When a table's items are printed as one grouped ticket and the database refuses to mark one of them as printed, the others can end up marked anyway. The group should be marked all-or-nothing: on any failure, every item stays pending and the error is reported.

Today the dispatcher, on Timer1Timer, probably builds the grouped ticket for a table with agruparMesa set, submits it, and then marks each item in items_atendimento one update at a time. If the update for the second item fails, the first has probably already been committed as printed. On the next tick only the leftover item would come out, so the table gets a partial ticket. The existing test only covers a refused or failed submission, which already leaves the whole group pending.

I will wrap the per-item marking in a single transaction and roll it back on any error, then report it through the same "Falha ao imprimir :" message plus the database text. Marking before printing is not an option, because a failed submission must still leave the group pending. To pin this down, the test uses a trigger that signals an error only for the second item. It checks that exactly one message reads "Falha ao imprimir :item travado", that neither item is marked printed, and that the printer still received one job.